The demo store's generated data leaves several report features with nothing to show. Cashier settlements carry no number for the sealed bag the drawer's cash goes in. Tills have no line-based settlements (text, count and amount per line). The store never switches on the threshold warnings that flag a cash shortfall over the limit. As a result, the bag-number and line-settlement sections and the threshold messages come out empty whenever someone demonstrates or checks them against the demo database. The demo data should fill all three, consistently with the settlements it already writes.

Today FyllGrunndata registers the five payment methods with five literal AddBetalingsmiddel calls. Each call carries a name and a ledger account, and only cash gets the true flag. In FyllDag, each cashier shift gets a TOppgjoer with its cashier, employee, till and outlet numbers. A till settlement is handed to AddKasseOppgjoer only when IVinduet accepts its OppgjoerForetatt time. Nothing sets a bag number, nothing writes a KHSOPPGJOER row, and the FLGBRUKTERSKELVERDIER parameter is never set. So the bag-number section, the line-settlement section and the threshold messages all have empty input.

For the line settlements I need the payment method names again, as the lines' text. Rather than repeat the strings, I'll keep the names and the accounts in two maps keyed by the payment method constants. FyllGrunndata then loops over the name map and passes nr == kKontant as the flag. Because std::map iterates in key order and the keys are 1 to 5, the methods are registered in the same order as before. I still need to check that the flag the old calls left out defaulted to false; otherwise the flag changes for the other four methods. Keeping the names in one place also means the line text always matches the registered name.

A bag number only makes sense where there is cash to bag. So I set o.PoseNr only when the cashier's sum has a kKontant entry. The format is "P", the day as yyyymmdd, a dash, then the cashier number. A single-digit cashier number is padded to two digits; longer numbers are used as they are.

The line settlement has to point at the till settlement it belongs to. I let AddKasseOppgjoer's result become linjer.Znr, which assumes it returns the settlement number; that needs a check. The lines, the date, the time and the till numbers must be copied out before o is moved into that call. I'll also turn the window test into an early continue, so the line settlement is written only when its till settlement is. Each line uses the counted amount when there is one and the booked amount otherwise, plus the count. kBetalingsmiddelNavn.at throws for an unknown method number. That is fine here, because every settlement is built from the five constants, and a stray number is better caught loudly.

The store also needs FLGBRUKTERSKELVERDIER set to "T". I'll set it next to the other parameters, in the same SetParameter form; what the 4 and 14 mean exactly is worth a look against how the other flags are stored. On the report side, sections for fetch codes 101 and 103 now read their own tables and a threshold pipeline is fed. So this data is what makes those sections worth running against the demo.

A test should pin down several things. Cashier settlements with cash get a bag number in the expected form, including the padding for a one-digit cashier. Settlements without cash get none. Every till settlement inside the window gets exactly one KHSOPPGJOER row, with the matching Znr, till and outlet, and none outside the window. Its lines are numbered from 1, carry the payment method names, and use the counted amount where one exists. The payment method registrations keep their numbers, names, accounts and cash flag. The threshold parameter reads "T".